When a virtual desktop other than the first is selected, the toolbar vanishes, because the window manager treats it like a window that belongs to a single desktop. A desktop bar should stay visible on every virtual desktop. This should hold from the moment the bar maps, and again whenever a window manager starts or is replaced. The behaviour needs a test under a real window manager.

The bar today gets its dock type from setDockType before mapping. Its struts are rewritten in followWindowManager when a window manager appears. Nothing says which desktop it lives on, so the window manager probably assigns it to the current one and unmaps it on a switch. The fix has two cases. Before mapping, I set _NET_WM_DESKTOP to 0xFFFFFFFF and add _NET_WM_STATE_STICKY as properties, alongside setDockType in applyFrame. Once mapped, the window manager ignores property writes, so followWindowManager must send client messages instead, and only while the bar is present. When I append STICKY, I keep the states already in _NET_WM_STATE and skip it if it is already there. Qt adds its own states on map, so I must not clobber those.

The test runs under each window manager. It needs at least three desktops, but openbox defaults differ, so the private desktop gives openbox a config file with three and a scratch dir for it. Then I check that the bar reports _NET_WM_DESKTOP 0xFFFFFFFF. I switch to desktops 2 and 1 with xdotool and assert the bar stays viewable each time. That requires a new viewable helper reading map_state.